Some dialogs, such as the mailing-list, edit and new-address windows, open with no parent and so float free of the window that opened them. They should belong to their opener, so they stay with it and act on that window rather than on a global one.

Today MLWindow takes a plain parent widget, and in Accept it picks up MainWindow::Instance() instead of the window that opened it. NewAddressWin is always built with a null parent, even when MessageWindow opens it. I plan to have MLWindow take a QPointer<MainWindow>, keep it as m_main and use it as the Qt parent. NewAddressWin gets a separate opener widget that becomes its parent, and MessageWindow passes itself as that opener. I keep the main-window pointer apart from the opener because the opener can be a child window, not the main window. EditWindow probably gets the same main-window argument.

One edge case: in Accept, m_main may already be gone. In that case the dialog should close itself rather than dereference it. The existing check after FreeListFile still guards against either window closing during the lookup. The accessibility test has to construct EditWindow and MLWindow with m_window. It still builds NewAddressWin from m_window alone, so the opener probably needs a default. The test should still find every control labelled, now on dialogs that have a parent.